The station dialog sources and their tests are formatted inconsistently. Some wrap at a narrow width, and others run long lines or split short lambdas and guard clauses across several lines. The wanted outcome is one consistent layout with a wider line limit, so that real changes stand out in reviews. Behaviour must not change.

In the filter test, the FilterTest constructor packs its initializer and body onto one line. The DayFile call in the offset test is broken across two lines even though it fits within a wider limit. The sibling dialog sources and tests follow the same pattern. Short lambdas such as the ShowError assignments take up three lines, and single-statement guards like the early return in KorrekturCheckBoxClick take up two. Long calls are wrapped at a narrower column. The include order is also not alphabetical in one test. The cause is plainly that these files were formatted under different settings. It is not a fault in the code's logic.

I am reformatting these files for a wider column. Short lambdas and single-line guards stay on one line. Constructor bodies with a statement get their own braces, and includes are sorted. Doing it by hand here and there would drift again, so applying one formatter configuration throughout is the better choice. The remaining dialog files probably need the same pass. Nothing behaves differently. The test for this is that the existing dialog tests still build and pass, unchanged in meaning.